Text measuring in the report's font cache is not reliable when documents are laid out on several threads at once, such as the window's thread and the bulk writers' threads. Line heights are looked up in the shared cache with no lock at all. A measured font can also be released by another thread while it is still in use, because a changed font folder replaces the cached fonts. Every thread should get the same text widths and line boxes as a single thread would, without crashes or stray results, because page layout depends on these numbers.

The cache keeps one FreeType face per font type and a map of cairo scaled fonts keyed by type and size, all guarded by `c.lock`. `measuretext` takes the lock only long enough to call `scaledfor`, then drops it and measures with the bare pointer. `linebox` goes further and calls `fonts().scaledfor` with no lock at all, so it can touch the map while another thread is inserting into it.

Loading a face when the font folder has changed walks `scaled` and calls `cairo_scaled_font_destroy` on every entry of that type. `scaledfor` probably reaches that path first. So a thread that got a pointer from `scaledfor` and released the lock can end up holding a font whose last reference the cache just dropped. The missing lock in `linebox` is the easy half of the problem. The lifetime of the font after the lock is released is the real hole.

I could hold the lock for the whole measurement. That would serialise every text extent across all layout threads for no gain, since cairo already locks the faces while it uses them. Instead, under the lock I take a reference with `cairo_scaled_font_reference` and release it when the caller is done. A small RAII holder in an anonymous namespace does that: the constructor locks, looks up and references, and the destructor destroys. Copying is deleted so the reference cannot be dropped twice. Both `measuretext` and `linebox` go through it, so neither can forget the lock again. If the cache replaces its own entry meanwhile, the caller's reference keeps the old font alive until it finishes, and later calls pick up the new one. If `scaledfor` throws, say because a font file is missing, the constructor never finishes, so no destroy runs on an unset pointer, and the guard still releases the lock.

While in here I also want the loaded face's ownership spelled out. `loadface` returns a raw `new`ed `loadedface` and deletes it by hand on the failure path. Returning a `std::unique_ptr` makes that path automatic. At the call site the pointer stays owned until I hand it to cairo's user data with `release()`, and the user-data destructor adopts it back into a `unique_ptr` to free it. This needs `<memory>`. The comment above the cache should also say that every lookup is locked and that handed-out scaled fonts are referenced until their user is done. The existing comment only mentions the lock and cairo's own face locking.

One edge case remains. `measuretext` returns early on empty text, so it never touches the cache there. `linebox` always does. The `face[type] && path[type] == file` shortcut means the destroy loop only runs when the file really changes, so in a steady state the extra reference and destroy just bump a counter. Other callers of `scaledfor` or `fontface` outside these two functions still need a look to see whether they use the result after the lock.

A test should start several threads that each measure a fixed string and take the line box for every type from `ftip_dsn` up to `ftip_end` and a range of sizes. It should then check that each thread's list equals the list produced on one thread alone. That pins down both the locking and the consistency of the values. It probably will not reproduce a folder switch mid-measure, but it does exercise concurrent map access, which `linebox` got wrong before.